A couple of statements in the DOCX conversion code and its tests are wrapped differently from the project's formatter output. These are the multi-line `odd` string in the text-holding-markup test and the `AddProblem` call for that case. They should be reflowed to match, so formatting checks stay quiet and later diffs stay clean.

The `TextHoldingMarkupIsLeftWhole` test builds its `odd` fixture by concatenating a raw-string prefix, `kVedic`, and a raw-string suffix. The statement is split after the `=` with a hanging indent. The formatter would lay it out differently: the first two operands go on the opening line, and the long suffix literal is aligned under them. In the converter, the `AddProblem` call for a text element holding other markup has the same kind of issue. Its brace-initialized argument is wrapped in a way the formatter would not choose. I only move tokens. The strings, the reported message text, and the empty last field all stay exactly as they are.

Because nothing semantic changes, the test's expectations should hold as before. The fixture string is byte-for-byte the same. `Texts(out.xml)` should still yield "x<w:r><w:t>inner|ab|[Vedic:cd]|". I'll rebuild and rerun the DocxSegments tests to confirm that. I'll also run the formatter over both files to check that nothing else is left unformatted.